The test for exporting the display as a Standard MIDI File still builds its pictures as bare dot arrays. It reaches into numbered slots, where slot 0 is unused, and passes letters as plain strings. The export code, and the other display tests, now work with a shared model of the display's picture and letters, so this test should do the same. The bytes it expects must not change, so the mido reader still checks the same output. The file should also carry the project's GPL-3.0-or-later SPDX header, like its neighbours.

At present the exported test builds its pictures as `xg::Dots`, an array of `std::int16_t` indexed by dot number. For a single top-left dot it writes 1 into the slot returned by `xg::DotNumber(0, 0)`. For "all dots" it fills from `begin() + 1` to the end, because slot 0 is not a dot. The text goes to `files::ExportMidiFile` as a `QString` or a `u"X"` literal. The test then pins three things. It checks the 48 bitmap data bytes the mido reader finds. It checks the letter bytes. It checks how the export behaves when it overwrites an existing file, targets a directory, or targets a missing folder.

The trouble is that the export function and the display code now share `display::Picture` and `display::Letters`, pulled in through `display/xg_display.h`. The `midi/bitmap_message.h` header with the old dot array is going away. This test would not compile against the new `ExportMidiFile` signature. Beyond that, it spreads knowledge of the 1-based dot numbering that the picture type is meant to hide.

I'll replace each construction with the picture type's own operations. The top-left case becomes `SetDot(0, 0, true)` on a blank picture. The argument order does not matter at the origin, though the bitmap-message tests show that `SetDot` takes column before row. The all-dots case becomes `Invert()` on a blank picture. That says "every dot on" directly, instead of relying on the reader to know why the fill skips the first slot. An empty picture is `display::Picture{}`, replacing `xg::Dots{}`. The test column type and `QFETCH` switch to `display::Picture`, which assumes the type is registered as a metatype the way `xg::Dots` was. That needs a look if the build complains. Letters are wrapped in `display::Letters(text)` or `display::Letters(u"X")`, since the export now takes the letters model rather than raw text.

I could instead keep a small helper that converts dot arrays into pictures. That would only preserve the numbering this move is trying to retire. The other test files in the same move drop the dot arrays outright, so this one should match.

The expected bytes must stay exactly as they are. That is the point of an independent reader: it shows the model change does not alter what lands in the file. A lone top-left dot is still 0x40 in the first data byte with the other 47 bytes zero. A blank picture is still 48 zero bytes, and empty text still yields the empty letter message. All dots on is still 32 bytes of 0x7F followed by 16 of 0x60. "A\nB" must still come out as 0x41 0x0D 0x0A 0x42, so `display::Letters` has to carry the newline through to a CR LF pair just as the old string path did. The overwrite test still expects the 4000-byte file to be replaced by a shorter one starting with "MThd". The directory case must still report `Problem::IsDirectory`, and the missing-folder case must still report `Problem::CannotWrite` and leave the directory empty.

Alongside this, the include changes to `display/xg_display.h`, and the SPDX line goes at the top. Any remaining uses of `xg::Dots` or `BitmapPacket` elsewhere in the project probably need the same treatment. The neighbouring syx and bitmap-message tests are already moving the same way, including `settings::Language` replacing `files::Language`.